The data control only refuses a row when the database itself rejects the write. The document window needs to refuse a line whose quantity no stock room can hold wherever that line would be written: leaving it, confirming, or choosing a warehouse. Today there is no single place to do that. The owner of the control should be able to veto a row before anything is written. A vetoed row must behave like a database refusal: it stays pending, the cursor does not move, and nothing is stored. It should not even be stamped for writing.

Today the only refusal the test covers is a temporary trigger on sys_jldw that aborts the update. In that case moveNext throws DbError, the current row stays 0 and the row stays pending. Every write path in the control goes through the database, so that works. But a rule like "this quantity is out of range for the stock tables" would have to be checked in every window action that could cause a write, and it is easy to miss one: clicks, Up and Down, confirm, the warehouse combo. I want one hook on the control, setWriteCheck. It takes a callable that gets the row index and throws DbError to refuse. The control runs it just before it would write a pending row, so every path is covered at once.

The check has to run before aboutToWrite is emitted. Otherwise listeners would stamp a row that is then refused. A database refusal comes after the stamp, so there the signal still fires, once for the failed moveNext and once for the failed updateBatch. The check path should see zero emissions. Both paths must leave the row pending, keep the cursor where it is, and store nothing. updateBatch needs the same treatment as navigation, not just moveNext.

The existing test becomes data-driven over the two causes of refusal. In both cases it asserts that moveNext and updateBatch both throw, that the row stays pending at row 0, and that storedUnits("个") stays 0. It also checks the aboutToWrite count for each case. The trigger is created and dropped only in the database row, so it does not leak into the check row. The document window tests then cover each user path against the range limits.